A month's payment cell in the plan grid shows only the total paid. There is no way to see how much of it is the scheduled payment and how much is extra, or how far a fixed payment falls short. Hovering a month's payment cell should show that split, without changing the grid's columns.

Today `FlexGridModel::data` answers display, edit and alignment roles, but not the tooltip role. The payment column only ever shows the combined amount. I will add a tooltip branch that calls a helper with the 1-based row and column, index.row() + 1 and index.column() + 1. This matches how the rest of the model counts. I am not adding a column, because the grid's columns are designed and fixed. The printed table, which is probably where the new extra column lives, has room for one; the window grid does not.

The helper returns nothing outside `kPaymentColumn`. It also returns nothing for row 1, the opening row, and for rows past `planRows_`. Cells the user has typed into (`written_`) get nothing too, since their text no longer matches the plan month. Otherwise it takes `months[row - 2]` and formats it with `PaymentSplitText` against `terms.scheduledPayment`. That handles a negative extra as "less" and a short last month as zero extra. Tests of `PaymentSplitText` should pin all of these: the plain case, the last month, a capped payment, and a fixed payment below schedule.